When the fuzz test of the map-text parser finds a failure, it shrinks the damaged text before reporting it. Today it does so by cutting out runs of lines blindly. That often breaks the brace structure in ways no damage caused, and it leaves damaged lines in the report whether or not they matter. The report also fails to say which kinds of damage are still present in the small text. The shrunk failure should keep the map's structure where the damage did not touch it, and it should undo any damage that is not needed. It should then name the damage kinds that remain, so the report points at the real cause.

Right now Smallest works through run lengths from 32 down to 1, halving each time. At each position it erases that many lines and keeps the cut if Judge still reports a failure of the same kind. It knows nothing about what a line is. A run can start in the middle of one brush and end in the next, so it may drop a "{" without its "}". The judge then often finds a failure of the same kind that the seeded damage never caused, and the small case misleads. It also never undoes a damage. A damaged line survives unless deleting it outright keeps the failure, and the label it writes is just " (made small)", which says nothing about which damage matters.

To shrink in a way that respects structure, each line has to carry more about itself. TextLine already has a brush. I want to add the entity it belongs to, its original text, whether a damage inserted it, a bitmask of the damage kinds that touched it, and a stable id. BaseLines can fill in entity and id while it counts, in the same way it counts brushes. The damage functions that insert lines, QuoteClosedLater and PairAfterBrush, currently build a TextLine by hand with brush -1. I will give them a helper that copies the entity of the line they follow and marks the new line as inserted. Other damage functions may insert lines too, and I still need to check them.

For the damage bits I would rather not change every damage function. DamagedText can take a snapshot of d.lines before each damage, map id to text, and compare afterwards. A line with no id yet is new, so it gets the next id from nextId, which starts at the size of the base. A line whose text changed gets the bit for that kind. This also covers damages that edit text in place.

The new shrink loop repeats until nothing changes. Each round tries to drop whole entities, then whole brushes. Then it reverts each damaged line one at a time: an inserted line is erased, an edited one gets its original text back. Last it drops single Pair or Face lines that are undamaged. Braces are never removed one by one, so the structure only breaks where a damage broke it. I considered keeping the run-halving as a final pass, but that would bring back the same structural noise, so I leave it out. The empty-text guard moves into keeps. A removal only counts if it actually shortened the text. When I erase single lines I step the index back so the next line is not skipped.

The loop above the brushes uses kBrushes, and entities are counted from the lines that remain. Lines outside any brush have brush -1, so no brush index pulls them in by mistake. Reverting leaves an edited line's damage bits in place, because only its text goes back. That is why the final summary ORs damages only over lines for which Damaged() is still true. The summary lists kDamageNames for the bits that are set, or says "no damage". A failure that survives with no damage at all is a useful signal in itself. It points to a bug in the parser on clean text, or to a judge that is too strict.

A test should check the following. A seed whose failure comes from a single damage shrinks to text that still has balanced braces everywhere except that damage. The label names exactly that damage kind. Lines inserted by each damage carry the right entity and are flagged as inserted. Ids stay unique across several damages in one seed.